The main window pauses the search placeholder carousel, the banner and bubble advert carousels and animated advert pictures while it is hidden in the tray or minimised. This visibility tracking is spread across many classes and is fragile. Remove it so these always run as they did before it existed.

Today KvMainFrame::OnWindowSeen passes a seen flag to OnPlaceholderSeen and to MainFrameAdverts::OnWindowSeen. MainFrameAdverts then fans it out to the banner, pop and bubble handlers, and each keeps its own seen_. MainFrameAdverts also holds an optional seen_ so that presenters made later start in the last state, falling back to IsWindowVisible and IsIconic on the paint window. SetCarouselWords also calls WindowSeen() before RestartCarousel. So if the window is hidden or iconic at that moment and no later "seen" signal arrives, the placeholder carousel never starts. That is a lot of cross-object state for a cosmetic saving.

I'll take the feature out whole rather than patch its edge cases. SetCarouselWords goes back to its search-page, focus, empty-text and word-count checks. InitAdvertHandlers stops seeding the handlers. PopAdvertHandler::ShowAtIndex plays a webp directly via IsWebpImage and PlayAnimatedImage instead of SetPicturePlaying. The bubble and banner class comments should stop promising pauses. Whatever message handling calls OnWindowSeen probably needs the call dropped, and SetPicturePlaying may become unused. Tests should pin down that two or more carousel words start the timer even with the window minimised, and that a webp pop advert plays on show.